When closing the serial port, a read or write thread that does not finish within the stop limit is left behind, and the port is released anyway. That thread still holds a pointer to the owner's dispatcher and keeps posting notices, such as received blocks, errors and line events. The window's dispatcher is destroyed with the window, so a straggler can post into a dead dispatcher after shutdown. Once the owner has given its threads up, nothing they do afterwards should reach the dispatcher. The owner also must not hang for long if a thread is stuck in the middle of a post.

Right now every notice from the comm threads goes straight to `dispatcher->Post`. That covers `Notify` for events and `NotifyData` for received blocks, which also keeps the `pendingBlocks` count. When `StopThreads` cannot join the threads within `stopLimitMs_`, it abandons them. They keep the shared state, so the descriptors and handles stay valid. What does not stay valid is the raw `IDispatcher*`, which has no lifetime guarantee beyond its owner. The window's dispatcher dies with the window. A left-behind thread that later finishes a read and posts will call into freed memory.

I want one gate that every post passes through, and a way for the owner to close that gate. A plain atomic flag checked before posting is not enough. A thread could check the flag, be preempted, and then post after the owner has moved on. So I'll hold a mutex across the check and the post, and the owner sets the flag under that same mutex. Once the owner holds the lock and sets the flag, no later post can get through. The catch is that a thread may be stuck inside `Post` itself, because the dispatcher blocks. Waiting forever would hang the close, so I'll use a `std::timed_mutex` with `try_lock_for`. If the lock can't be taken in time, I set the flag anyway and return false. The stuck post then finishes on its own, and every later post sees the flag and is refused. Negative waits clamp to zero. On both Linux and Windows, `StopThreads` calls this right after a failed join, bounded by `std::min(stopLimitMs_, 1000)`, before counting the abandoned thread.

The refused path in `NotifyData` already undoes its `pendingBlocks` increment when `Post` returns false, so a refused block leaves the count at zero. Tasks already queued in the dispatcher hold only a weak owner pointer and a shared pending counter, so they stay harmless.

The test should cover both paths. In the quiet case, with a counting dispatcher, one post succeeds, leaving returns true, later `Notify` and `NotifyData` both return false, exactly one post reached the dispatcher, and `pendingBlocks` is back to zero. In the busy case, a thread sits inside a post on a stuck dispatcher. Leaving with a short limit returns false, and after release the thread's next post is refused, so the dispatcher saw exactly one call. To check that, `StuckDispatcher` needs a call counter.